When no GPRS terminal has been chosen, the link's terminal name is empty. A connected terminal that reports no name or phone can then be taken as the match, so a message may go to somebody else's sign. An empty name should match no terminal, and opening the link should fail with "GPRS DTU "" is unavailable".

The service finds a terminal by any of its names, and a terminal can register with only an identifier. Its other names are then probably empty. A lookup with an empty string then compares equal to one of those empty fields. FindClient returns that terminal, and a TGPRSComms built with "" opens onto it. That is wrong, because the user never picked this terminal. I want the lookup to treat an empty query as matching nothing. I will also make it skip a terminal's empty name fields when it compares, because a blank field should never count as a match. Doing this at the lookup, not in TGPRSComms::Open, protects every caller of FindClient. The link already reports a missing terminal as unavailable, so its error text needs no change.

The test registers a terminal with only the identifier "860015" and waits until the service finds it by that identifier. It then checks three things. FindClient("") returns nullptr. Opening a TGPRSComms named "" fails with exactly "GPRS DTU \"\" is unavailable". The link stays closed afterwards.